A DP-V1 class-2 read, write or initiate that times out can still get its answer from the driver later. Today that late answer is taken for the answer to whatever request is waiting when it arrives. A later read can then return the previous read's data. Results from a connection that is no longer the current one also change the answer states. Each request should only ever see its own result. Late or foreign results must not satisfy a later request, and a closed connection must not leave stale bookkeeping behind.

Right now `_OnNotification` drains `DPEReadResult` and switches on `iType`. It sets the matching answer state through `_SetState` and copies read or write results into `m_ReadResult` or `m_WriteResult`. It never looks at `dwConnection`, and it has no notion of which request a result belongs to. A DP-V1 result carries no request identifier. So when `_WaitForState` gives up on a read, the read's answer can come later while the next read waits, and that next read takes it as its own answer with the old data. The same goes for results from a connection other than `m_dwConnection`.

The driver does deliver a connection's results in request order, and that is what I rely on. When a class-2 wait ends with the state still `ANSWER_WAITING`, I count the request as abandoned. `_WaitForState` gets an `abandon_i` flag, which defaults to false so that non-DP-V1 callers keep their behaviour. The initiate, read and write waits pass true. While the count is above zero, each later outcome result on the current connection (initiate, read, write, transport, or not accepted) is dropped and lowers the count by one. I considered adding a request sequence number instead, but the API gives nowhere to put one, so counting is the only handle. A single "ignore next" flag would fail when two requests in a row are abandoned before either answer comes, which the test does not cover.

Class-1 results (`FM_DPR_CLASS1_REQUEST_ENDED`, `FM_DPR_CLASS1_ENDED`) belong to no class-2 connection, so they still just set the general state negative, before any connection check. Every class-2 result whose `dwConnection` differs from the current one is ignored. An abort does not consume an abandoned slot, because it answers no request. Closed and FDL failure reset the count to zero, since requests still queued on a closed connection end in an abort and never bring data. A successful `CreateAsynchronousConnection` also resets the count, because the old connection's results no longer match. If a result arrives that was never counted while the count is zero, it behaves as it does today.

Concurrency matters here. The count and the state changes have to be applied atomically with respect to the waiter incrementing the count. So I move the whole result handling into `_TakeDpv1Result`, which runs under `m_mtxState`, writes `m_States` directly instead of calling `_SetState`, and is followed by one `notify_all` per result. `_WaitForState` increments the count under the same lock right after its `wait_for`. `m_dwConnection` becomes `std::atomic<uint32_t>`, since the interface thread reads it. `CreateAsynchronousConnection` creates into a local and assigns it under the lock only on success. A failed create leaves the current connection and count untouched.

Other places need updating too. In the header, the class comment should describe the ordering assumption, and the new member, method and default argument must be declared. There is also the existing answer-state test, which feeds results with the fake's connection id. It now has to call `CreateAsynchronousConnection` so that `m_dwConnection` matches; otherwise every class-2 result would be ignored. I should check whether any other caller relies on results being accepted before a connection exists.

A new test should cover a first read that is given up, whose answer then arrives during a second read. That second read must still fail. The second read's late answer, followed by a third read's own answer, must give the third read its own data byte. A result with a different `dwConnection` must answer nothing. Finally, a close while a read is still queued must clear the count, so that a following initiate succeeds on its own result.